The entry date field's source doesn't match the formatting the rest of the code is moving to. Some lines run past the column limit, constructor initializers are packed onto shared lines, and a one-line function body sits on the same line as its signature. Please bring this file in line with the project's formatter style. Behaviour must not change, and running the formatter again should leave the file untouched, so diffs stay limited to real edits.

This is formatting only. `DateField`'s constructor packs `QObject(field)` and most of its member initializers onto one line. `show` builds the prompter request with `message` at the end of a first line that is too wide. `check()` keeps its body on the signature line. In `judge()`, the declaration of `checked` is one long line calling `dabir::entry::checkDate` with `yearsAt(context_, highestYear_)`. The formatter wants each initializer on its own line, function bodies split from the signature, and over-long statements broken after the `=` or at argument boundaries. Other files are being reformatted the same way, with includes sorted, case labels on their own lines and long initializer tables one entry per line, so this file should match rather than be hand-tuned.

I'll let the formatter decide every break rather than placing them by hand. That way a later run is a no-op, and the initializer order stays the same as the declaration order. No tokens change. The early return when `field_` is null, the first-message-only call to `show`, and the text comparison in `judge` all remain identical. There's no logic to unit test. The checks that matter are that the project still builds and that running the formatter in check mode on this file reports nothing. The existing date-entry tests, if any, should pass unchanged.